Screens built on the grid model cannot mark particular rows, such as those chosen for a run, so users cannot see at a glance which rows are selected. Marked rows should stand out in their own background and text colours, drawn over any column colour, and redraw when the marks change.

Today, GrigliaModello::data answers Qt::BackgroundRole only from coloriColonne_, per column, and gives nothing for Qt::ForegroundRole. A screen has no way to say "this row is special". I am letting the screen supply a predicate, RigaEvidenziata, taking a row number, rather than having the model keep its own set of marked rows. The screen already knows what it has chosen, so a callback avoids a second copy of that state that could drift. The highlight is checked before the column colour so it wins. I also give an explicit text colour, black by default, so the text stays readable on the pale yellow. An unset function falls through to today's behaviour.

Because the model cannot tell when the predicate's answer changes, I add evidenziazioneCambiata. It emits dataChanged over the whole grid for just the background and foreground roles. It skips the emit when there are no rows or columns, so it never builds invalid indexes. The header declares the new members, and screens will probably need to call this method after they change their marks. A test should check that marked rows return the highlight colours, that unmarked rows keep their column colour, and that the signal fires only on a non-empty model.